The view gives every control its own widget, and the click delivery and colour checks in this test delivery rely on that. They look up a control's widget, click it, and walk up from whatever widget is under the point. We want panels with no controls inside them, and labels, to be drawn by their container instead of getting a widget of their own. For that to work, aiming, clicking and the edge-colour check must go by where the window shows a control and which control is in front at a point, not by widgets. Otherwise those controls cannot be clicked or checked at all.

Today `aim` asks `view_->widgetOf(target)` for a widget and maps its centre into view coordinates. It then takes `childAt` there and climbs parent widgets until an object name matches a control in `window_->controls()`. `click` sends the mouse click straight to that remembered `hit_` widget. The colour check works the same way. It gets each control's widget, builds a probe point `inset` pixels in from the left edge at half height, and skips the control unless `childAt` at that point returns the same widget. All of this assumes one widget per control. Once the view paints some panels and labels inside their container, `widgetOf` gives null for them, and both paths quietly skip those controls.

The view now offers `rectOf(id)`, the control's rectangle in window pixels, and `controlAt(point)`, the control in front there. `aim` can take the rectangle's centre and answer with `controlAt`, with no object-name walk. An empty rectangle counts as "nothing to aim at" and returns `kNoControl`. I keep an `aimed_` flag and `centre_` in place of a widget pointer. I could have tried to find the painting container widget and click that, but it is simpler to deliver the click as the desktop would. `click` sends it to whatever `childAt(centre_)` returns, or to the view itself when that is null, with the point mapped into that widget. The widget that paints the control can then decide which control was hit. This matches how the test fixture's `clickOn` and the command-line `clickControl` now deliver clicks.

The colour check builds `at` from `r.topLeft()` plus the inset and half the height. It skips the control when the rectangle is empty, when the kind is not Panel or Label, or when `controlAt(at) != id`. That last test replaces the old widget comparison, so a sibling covering the probe point still excludes the control. I keep sampling `shot` at `at` times the device pixel ratio as before.

A test should check three things. Clicking a painted label or an empty panel must reach its handler. A click aimed at a hidden or covered control must reach the control in front instead. The colour check must still inspect painted controls and not skip them.